When a row has been changed in memory only, for example by a conversion done before the database is saved whole, its header and length in memory no longer match what the file holds. The first change of that row inside an operation then fails with "does not hold … where Varnel stored it", or the read runs short, so the operation cannot start. If it does proceed, a rollback would pair the file's data with memory's header. A row that really is at its offset should be kept and put back exactly as the file stores it, header included.

Today ReadStoredData seeks to the record's m_fileOffset and reads exactly the header size plus the length memory holds. It then compares memory's header with the file's, skipping bytes 6 and 7, and does this only when the header size is CDBRecord::kHeaderSize. Any difference is refused as Corrupt. Only the data bytes come back. KeepStored records row.GetHeaderBytes(), which is memory's header, and PutStoredRowBack writes just the data into the row. The rule behind all this is that the file must hold the row as memory held it before the change. That rule fails for a row converted in memory before a full save. Its length or capacity differs, so the comparison refuses the row. And if memory's length runs past the end of the file, ReadExact fails.

What I want is to read whatever the file holds at that offset and trust it, as long as it is the same row. I will rename the function to ReadStoredRow. It returns a new StoredRow with the file's header bytes, built the way a load builds them through SetHeader, and the file's data. Relaxing the comparison would not be enough, because memory's header would still be the one restored. The header has to come from the file.

The read needs care because the file's length is not known until the header has been read. I will ask for memory's length using a plain Read, which may come back short at the end of the file. A result shorter than the header is refused. From the header I decode the table number, capacity, length and key. The key sits at offset 6 in the old header format and at 8 otherwise, so the table and key check now covers both formats, where the old comparison skipped the old format entirely. I refuse the row if the table or key differs, or if the stored length is above capacity. I then resize the buffer to the file's length. If fewer bytes arrived than that length, ReadExact fetches the rest, and a truly truncated row still fails there. If more arrived, the resize drops them. A length of zero works too.

Several callers follow from this. KeepStored takes a StoredRow, logs stored.header in place of memory's header, and moves the data in. The offset still comes from the row. PutStoredRowBack copies the stored header into the record with CopyHeader before SetRowData, so the header and data stay consistent. The header comments in the class declaration and in RowUndoLog need to describe this new meaning. StoredRow itself goes beside RowUndoLog, with a forward declaration where the database class is declared.

Tests should cover these cases:
- A row converted in memory to a different length, then changed inside an operation and rolled back. The row should end up with the file's header and data, and the operation should not be refused.
- The same case where memory's length is longer than the bytes left in the file.
- An old-format file, to check that the key is read at offset 6.
- A file whose row at that offset has a different table or key, or a length above capacity, which must still be refused as Corrupt.
- PutStoredRowBack restoring the header along with the data.